Today the online update check treats a feed that has no entry for our product, or an entry with no version for our platform, as no answer at all. That is reported as a network error, and the version stored by an earlier check stays in place. This is wrong. Such a feed is a valid reply saying there is nothing newer for us, and it may also carry release notes. The check should report "nothing newer", clear the stored version, store whatever notes are given, and update the check time. Truly malformed feeds should still leave the stored result untouched.

Right now readFeedEntry parses the text and runs it through UpdateCheck::jsonToValueTree. It then looks for a child named productKey. If that child is missing, or if the platformKey property is missing, not a string, or not a plausible version, it returns nullopt. The caller treats nullopt the same way as a broken feed. So a server that lists only other plugins, or lists us without a version for this platform, leaves an old "update available" result in storage. The check also reports a network error that never happened. The ValueTree route also hides type information I need, such as whether the top level is an object or whether the entry is an object at all.

I plan to work on the parsed var directly. A non-object root is still nullopt, which covers arrays and plain values. If the product member is void, that is a real answer, so I return an empty FeedEntry. If the member is present but not an object, the feed is malformed and I return nullopt. The version becomes optional, as the notes already were. If either is present with the wrong type, or the version is implausible, the answer is nullopt. An empty version should then compare as "nothing newer", and I should check that the caller's comparison and storage handle that. The header comment describing what counts as an answer needs the same rewrite.

In the tests, a case with only {"releasenotes": "Soon"} goes into AnswerIsStoredAndCompared. It should give no update, a stored empty version, and stored notes of "Soon". The "no entry" and "no version" cases come out of NoUsableAnswerKeepsTheStoredResult. A new test should store an earlier result and serve a feed that only lists another plugin. It should then check no update, no networkError, an erased lastversion and releasenotes, and a changed lastupdatecheck. The remaining malformed cases, such as an entry that is not an object or a numeric, object or array version, stay in the no-answer test.